In the test helper header, the helper that waits up to 20 s for a file to show up is a static member of ChildProcess. It is also copied into both the Windows and the POSIX versions of that class. Tests that only need to wait for an output folder or file must go through the process class to reach it, and any fix to it has to be made twice. The wait should be one shared helper that tests can call on its own, and it should behave the same on every platform.

Right now ChildProcess has two definitions: one under _WIN32 that stops the child with a console Ctrl-C, and one for POSIX that signals the process group. Each carries the same static waitFor. It polls std::filesystem::exists up to 2000 times, sleeping 10 ms between checks, and returns whether the path exists at the end. Nothing in it uses the process or any platform API. It sits inside the class only by accident, and it is written twice.

I'll move it out into one inline free function, defined before the #ifdef _WIN32 split and next to hasScript, which is already a free inline helper in this header. I'll keep the same loop, the same bounds and the same final exists check, so the 20 s limit and the return value do not change. Another option is to keep a single static member on ChildProcess. But the class itself is split by platform, so there is no shared place for that member, and tying a file wait to a process type makes little sense anyway. The function has to be inline because it lives in a header.

Every caller has to change from ChildProcess::waitFor to waitFor. That covers the interrupt test and the signal tests, which wait for lists.path() / "out", first.path() / "out" or out/index.html. I should also grep for any other callers I might miss. No new test is needed. The existing tests that wait for the run to start before interrupting it already exercise this function on both platforms, and they should still build and pass unchanged.